The sources wrap long statements well before a wide line would be reached, and some switch statements put each case label and its body on one line while others split them. This makes the code harder to read and leads to formatting churn in unrelated diffs. I want the whole tree, including this request-parsing file, reformatted to the project's wider line length, with case bodies always on their own lines. Behaviour, error texts and output must stay exactly the same. Only the layout changes, so future edits produce clean, focused diffs.

The file formats floats, quotes text, reads a ProxyRequest from either an array or an object, and builds error messages for the IPC command. Its layout follows an older, narrower style. Calls like std::to_chars with std::chars_format::scientific spill onto a second line. The "invalid length" messages from read_array are split across two lines of string concatenation. The prefix in read_proxy_args is broken in the middle of the expression. The switches in quote_text and describe_json_value use compact one-line cases, such as returning "null" or appending an escaped quote followed by break on the same line.

The need is consistency, not a bug. Other files in the project have the same traits: brotli_compress, format_line, keep_reply_headers, shape_reply, exchange, level_name, the test fixtures' SetUp, and the benchmark's printf rows. So the cause is probably a shared formatter setting that is too narrow and allows short case labels on a single line. Fixing that once and reformatting everything is better than hand-tidying this one file. If I hand-tidied only this file, the next automatic format run would rewrite it again, and every later change would drag unrelated whitespace along with it.

I considered keeping the one-line case style in describe_json_value, since it reads like a table. However, the same project already mixes both forms, and level_name has the same shape. Picking one rule everywhere matters more than preserving a local table look. Each case now gets its own line for the body, and break moves onto its own line in quote_text. Where a joined statement still exceeds the limit, it wraps at the new width. Examples are the bytes-payload message in read_proxy_args and the prefix assignment, which moves to a continuation line after the equals sign.

The main edge case is accidentally changing meaning while joining lines. Every string literal must keep its exact contents and spacing. The messages "invalid length N, expected struct ProxyRequest with 4 elements" and "invalid length N, expected fewer elements in array" must still join to the same text. So must the "command … expected a value for key … but the IPC call used a bytes payload" and "missing required key" sentences. Tests may compare these verbatim. The escape sequences in quote_text also need care, because a slip in a backslash would change output silently. The switch over json::value_t must keep the discarded case falling through to "unit value".

Beyond this file, the same reflow applies to the Brotli compressor and the logger source and header. It also applies to the proxy header declarations, the store and logger test fixtures, and the asset benchmark. Any formatter configuration that sets the width and the case-label rule probably needs to be updated alongside these files, but I still need to look at where that lives. I should not hand-edit anything beyond what the formatter produces, so that a rerun is a no-op.

For verification, the existing tests should pass untouched, because no token other than whitespace changes. It is worth keeping tests that pin the exact error strings from read_array and read_proxy_args, and the descriptions from describe_json_value. Those are where a careless join would show up. A format check in CI that fails on any diff would stop the style from drifting back.